A whole installation has never been tried with the product's shared data folder under common application data (Kavrenco\Sarvelio) replaced beforehand by a link to some other folder, such as a junction a user planted. In that case the installer must not write any data through the link into the folder it leads to. It should stop at the first shared data file with error 1:0000112B and roll back completely: no install folder, no per-user data, no temp folder, no uninstall registry entry. The link itself must stay exactly as it was.

The extraction seam tests already check the narrow cases. Shared folders are secured once each through SecureSharedFolder, and a hard-linked shared data file fails with kReparsePointEncountered before its entry begins. The uninstaller test also has a linked-folder case. What is missing is an end-to-end check in WholeInstall that a real Install run, with the status page, the journal and the rollback, behaves properly when the shared folder itself is a link. Wine cannot create a junction from inside the test. So the setup has to come from cmake/linked-prefix-run.sh, which makes C:\ProgramData\Kavrenco\Sarvelio a Unix symlink to C:\Decoy. Wine reports that symlink as a reparse point.

I start the test with hard assertions that the link is there and carries FILE_ATTRIBUTE_REPARSE_POINT, so a run outside the script fails with a clear message instead of passing for the wrong reason. I also assert that the per-user Kavrenco folder is absent beforehand, so its absence afterwards means something. The uninstaller test uses the DISABLED_ prefix to stay out of the discovered list. I still need to check how CTest registers this installer test, so it only runs through the script.

After Install returns false, the test needs to pin down several things. The status text contains 1:0000112B. C:\Decoy holds only marker.txt, meaning nothing was written through the link. The link's attributes equal what they were before, so rollback did not remove or change it. The Kavrenco parent under common data still exists, since the script made it and rollback must not delete it. The install folder, the per-user folder and state.tempFolder are gone. The uninstall key has no DisplayName.